When the player window shows a warning, it stops everything until the user dismisses it. Worse, if another warning arrives while one is up, such as from a hand-off or a failed play-list entry, a second box opens on top, then another, with no end. I want one warning at a time that does not stall playback. Later messages should gather into the open box, keeping only the most recent few.

Right now TPlayerWindow::MessageBox builds a QMessageBox on the stack and calls exec(). That runs a nested event loop, so timers and other events keep being handled while the box is up. If one of those events fails again, such as the next play-list entry or a hand-off, it calls MessageBox again and nests another exec() inside the first. The boxes pile up, the stack grows, and the caller never gets control back. The fix is to stop blocking. I create the box on the heap with the window as parent, mark it WA_DeleteOnClose, and show it with open(). MessageBox then returns at once and the window keeps playing.

To keep it to one box, I hold it in a QPointer, which becomes null once the box deletes itself on close. While the box is open, new text is added to a QStringList, capped at kMaxBoxMessages (eight), with the oldest dropped first. A message identical to the last one is skipped, so a repeating failure cannot flood the box. The joined list becomes the box text. The caption of later calls is ignored.

The header needs the member fields, the includes, and an OpenMessageBox accessor for tests. Tests should check that a second call does not create a second box, that duplicates collapse, that the list is trimmed to eight, and that a new box appears after the old one closes.